Whole-document extraction (all pages as layout objects, or the full text) is built on the ordered page stream. That stream keeps workers within a bounded window of bytes ahead of the consumer. A whole-document call drains every result and keeps them all anyway, so the window does not save memory there. It only makes workers stall until the consumer catches up, which costs parallelism. These whole-document calls should let the workers run ahead freely. The incremental streaming API should keep its bounded behaviour.

Today `OrderedStream<T>::start` always builds a `State` whose workers call `wait_for_window(pos)` before each page. That call blocks until the consumer's position and the held bytes allow it. Every handed-out result is counted through `add_held`, `release_held` and `advance` under `window_mutex_`. `extract_pages_with_document` goes through `extract_pages_stream_from_doc`, and `extract_text_with_document` calls `start` directly. Both then `drain` the stream into a vector, so all results end up in memory no matter what. The window's only effect for them is to throttle the workers.

I'll add a trailing `window` parameter to `start`, defaulting to true so existing streaming callers keep today's behaviour. When it is false, `start` marks the control unbounded before `start_threads` runs. Because the flag is set before any worker exists, it needs no atomic. In the unbounded case, `wait_for_window` returns just `!cancelled()`, so cancellation still stops the workers. `add_held`, `release_held` and `advance` return early and skip the bookkeeping and the mutex. I prefer this to passing a huge byte limit, which would still take locks, track positions and keep the waiter machinery live. The pages path gets a small internal helper so the public `extract_pages_stream_from_doc` keeps the window, and the whole-document call passes false. The text call passes false directly.

A test should pin down three things. A whole-document extraction over pages larger than the window still returns every page in order. Cancelling an unbounded stream still ends the workers. The public stream API still limits how far workers run ahead.